The trace-file test hand-builds a temp path from the process id and removes it itself, and the removal only happens when the test runs to the end. Other platform tests share the same pattern. Scratch files should be named and cleaned up one consistent way, even when a test fails early.

Right now the appending test in this file builds its path from fs::temp_directory_path() plus "tandrel-trace-" and ::getpid(). It removes that path before writing "earlier line" and again as the last statement. If an ASSERT or an exception leaves the test early, that final fs::remove never runs and the file stays in the temp directory. The name also depends only on the pid, so two tests with the same prefix in one process would collide. The window and message-bus fixtures repeat the same SetUp/TearDown dance with remove_all.

I'll use the shared ScratchFolder helper from platform/tests/scratch_folder.h, which the other fixtures are switching to as well. I make a ScratchFolder("tandrel-trace") and take scratch.File("trace") as the path. I expect its destructor to clean up on every exit path, so both manual removes go. That is why I choose a scoped object over cleanup at the end of the test body. I still need to confirm that ScratchFolder creates its folder, so that the ofstream that seeds "earlier line" can open the file.

The test itself keeps the same checks: each event gets one stamped line after the existing content, the timestamps never go backwards, and nothing follows the last line. The other test, which covers a file that cannot be opened, keeps its own path and needs no change.